Every log line is written to the file the moment it is logged, whatever its level. Heavy debug or info logging therefore pays the full write cost each time. I want less severe lines written out a little later. Warnings and errors must still reach the file at once. Callers also need a public way to force everything logged so far out to the file.

Right now PrintLog builds the "[level] text" record and hands only the buffer and length to LogWriteRecord. It does this on its three exits: the null-format case, the format-error case and the normal case. PrintContent does the same. The sink never learns the level, so it cannot treat errors differently from chatter. I will pass the level through as a new first argument on every call. The sink can then write at once for levels of kLogFlushLevel and lower numbers, and buffer the rest for up to kLogFlushSeconds. I prefer this to having PrintLog decide when to flush, because that timing belongs in one place, the sink.

Buffering means a reader may not see recent lines, so I am adding an extern "C" PrintLogFlush that simply calls LogFlush. The public header needs to declare it. The test helper's Text() should call it first, with a RawText() for reading the file without forcing a flush. Tests should pin down three things. A warning or error shows up in RawText right away. A debug line shows up after PrintLogFlush. Buffered lines still come out in order. Flushing at a normal exit probably still needs a look in the sink.